When the live show is started with --start past 0, the first frame it shows does not match what a headless screenshot of the same moment shows. Effects that build up state frame by frame, such as the hit columns and the curtain's sway, come out wrong, because the frames before the start point never happen. A late start should show the same image a run from the beginning would show at that position, on the same 60 fps grid the headless renderer uses. Then --start can be trusted for previewing and checking a moment of the show.

Right now orbRun does everything for a frame. It walks the draw order (highest layer first, equal layers in registration order), skips any effect whose window does not hold the music position, marks an uninitialised effect as failed, and then calls update(time) and draw() on each remaining effect. Stepping an effect's state and drawing it are the same call. So the only way to move a late-started live show through the frames before its start would be to draw each of them. That makes GL calls nobody will see, and it is costly. The frames get skipped entirely, and any effect whose state builds up per frame starts from the wrong place.

I am splitting the frame in two. orbAdvance updates the time and calls a new advance() on each active effect, with no GL. orbRun then only draws, from the state the last advance left. Both share one walk over the active effects in draw order, so the window check and the uninitialised-effect handling stay the same for both. A frame becomes orbUpdateTimer, orbAdvance, clear, orbRun. drawShowFrame calls orbAdvance before clearing. startShow runs the warm-up frames on the 60 fps grid with the manual clock, advancing only, and then hands the clocks back through orbEndManualClock, which leaves headless runs alone. Keeping the draw order for advancing means any effect that depends on another's state sees it in the same order as before.

The schedule tests need a fake effect that records its advance calls. drawnAt has to advance, throw that record away, then run, so the existing tests still see only what is drawn. A new test should check four things. A frame advances every active effect in draw order before drawing any of them. Advancing alone draws nothing. An effect whose start is later joins in once its window opens. orbRun draws with the time the last advance set, not the current clock. A separate test should compare a live late start's first frame against the headless screenshot pixel for pixel.